The renderer cannot be built on Windows, where libsndfile is not available. The sound file writer's public header exposes libsndfile's internal handle type, and the parsing and naming of output formats ("wav16", "wav24", "wav32f", "flac") sit in the libsndfile-specific source. So any build without libsndfile lacks both the type and the format names. We want Windows builds to still render WAV output with the same public writer interface and the same format names, while builds that have libsndfile keep writing WAV and FLAC exactly as they do now.

Today SoundFileWriter holds a raw sf_private_tag pointer, which is forward-declared in the header. The constructor takes that pointer. The destructor calls sf_close if the pointer is still set. write and close work on file_ directly, and close nulls it first so the destructor won't close it twice. The same source also defines formatNamed and nameOf, which have nothing to do with libsndfile but get compiled only when this file is.

The cause is that the class layout is tied to libsndfile. To let a second backend write WAV on its own, the header must stop naming any libsndfile type. I'll give the class an opaque nested Stream, held through std::unique_ptr, and declare the constructor taking it out of line. Each build then defines Stream however it writes files. Here Stream wraps the SNDFILE* and closes it in its own destructor, and SoundFileWriter's destructor becomes defaulted in this file, where Stream is complete. I could instead pick between two headers with preprocessor conditionals, but one header with one layout keeps callers identical across platforms. formatNamed and nameOf move out of this file, probably into a source shared by both builds, since the Windows path needs them too. Where they land and the build rules that choose the backend per platform still need a look.

The edge cases stay as before. write treats a missing stream or a nulled file as "file already closed". close returns true if there is nothing open. Otherwise it takes the handle, nulls stream_->file, and then calls sf_close, so Stream's destructor later sees null and does nothing. If close is never called, the Stream destructor closes the file. The open path keeps clipping for integer formats and keeps the PEAK chunk off, so repeated renders stay byte-identical.

Tests should pin down a few things. Format names must round-trip through formatNamed and nameOf in every build, with unknown names returning nullopt. Writing after close must fail with "file already closed". A second close must return true. Dropping an unclosed writer must still leave a readable file. Two renders of the same input must produce identical bytes, and that check should run against the Windows writer as well.